The date utilities can validate and encode a date or a time of day on their own, but there is no combined date-and-time encoder that rejects impossible values. Callers need one that reports failure or raises EConvertError, so a bad month or minute never quietly turns into a wrong timestamp.

Today the test for nonexistent values covers TryEncodeTime and EncodeTime. Hour, minute, second and millisecond limits are checked there, with 23:59:59.999 accepted and a millisecond of 1000 rejected. Date validation probably lives in the date encoder. A combined encoder should reuse both rather than re-checking fields. It would encode the date, encode the time, and add them, failing if either part fails. That keeps the rules in one place and matches the Try/throwing pair the module already uses. The throwing EncodeDateTime should raise EConvertError, like EncodeTime.

The test pins down three things. An invalid month (13) and an invalid minute (75) make TryEncodeDateTime return false. Day 32 makes EncodeDateTime throw. Noon on 2024-01-01 must equal EncodeDate(2024,1,1) + 0.5, which confirms the time fraction is added to the date serial. I still need to check how negative serials before the epoch combine with the time part, since a plain sum may be wrong there.